The SHA-1 chunk routine has one loop, the big-endian word load, written as a single line that runs past the column limit the rest of the codebase now follows. Bring it in line with the project's formatting so the formatter check stays clean. Behaviour must not change.

In sha1_chunk, the first loop packs each group of four bytes from p into w[i] as a big-endian word. The whole for statement, body included, sits on one line. It is just past the width that the other reflowed files in this pass are wrapped to. Nearby files are getting the same treatment: long one-line for loops are split, and trailing comments are realigned. So this is the formatter's column limit applied across the tree, not a logic fix.

The edit I want is the formatter's own output. The for header stays on one line, and the assignment moves to the next line as the loop body, unchanged. I don't reorder the shifts, add casts, or brace the loop, because any of those would touch semantics or differ from what the tool emits. The schedule loop and the round loop stay as they are. The existing SHA-1 known-answer tests, if any, should still pass as they stand. A formatter check over the file should now report no changes.